Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit in ragged columns, and include blocks are out of order. The goal is to bring these files back in line with the formatter so that a format check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

In ChannelTest.ConsoleLinesJoinTextAndValueWithOneBlank, the trailing comments on the four Write and Read calls do not share a column. The first two are two spaces short of the other two. The range-for over the expected console fragments also puts its braced initializer list on the loop header, which pushes the line past the limit. The fix is purely mechanical. I pad the short comments so all four line up. I break the loop header after the colon and put the list of wanted strings on two continuation lines indented under it. The strings keep exactly their current text, including the double blanks and trailing newlines, because the test looks for them in cap.Text().

This is the formatter's own output, not hand-tuned layout, so that repeated format runs stay stable. The other files get the same treatment: long calls are wrapped and includes are regrouped. No logic changes. The existing tests are the check: they should pass unchanged, and a format check should report nothing.